The hour numbers on the Sawyer altitude dial do not always stand by their own lines. At 55° N, zoomed in, the 5 ends up beside the 6 h line and the 7 h line has no number. Zoomed in on the small screen, the red 8 and 9 land outside the image. Every hour number should stand nearer its own full-hour line than any other line. That must hold on both screen sizes and on the A4 page placed from each, across latitudes, zooms, gnomon heights and time modes. On screen, every number should also stay inside the image.

Today this file holds everything about the Sawyer sheet. That includes the Blatt struct, the Linienfeld that answers which hour line is nearest a point, and the long stunden function that walks each hour line for a place for its numbers. stunden tries the anchor first, then the places from sawyerVomAnker. It does this once while avoiding the date lines and, if that fails, again with meideDatum off. Each pass fills four fallback slots in ersatz. Only ersatz[0] is recorded after a place passes sauber, which includes the nearest-line check via feld.eigene. ersatz[1] to ersatz[3] need only the sheet and the sign table, or just the sheet.

Those lower slots are probably where both reported faults come from. A lower fallback never asks Linienfeld whether the black number's nearest line is its own, so at a steep latitude and high zoom it can sit closer to the neighbouring line. paar() also copies the red number at spalten.front() without checking that it lies on the sheet. So in the lower fallbacks the red twin can fall outside the image even when the black one is inside it. The ladder is hard to follow, and that makes it hard to state the intended order of rules.

The layout placement class now gains an ordered search: Sauber, then Nah, then Allein, then AmStrich. Under each rule it also makes a second try beside a taken box. That is what stunden improvises with meideDatum, beiseite and ersatz[]. I want the hour numbers to use that shared rule order, with the red twin judged together with the black number, or left out under Allein. Patching yet another flag into this function would not give me that. So I move Blatt, Linienfeld and the number placement out into their own unit. SawyerBlatt.h supplies the sheet, and sawyerStunden does the placing. The rest of this file keeps compiling through a Blatt alias. kNavy becomes the shared kSawyerNavy, and <climits> goes with Linienfeld.

The date lines are converted to canvas points twice today: once inside stunden for the crossing test, and once in datumslinien through b.stuecke. I build a single SawyerDatumsfeld after the geometry and pass it to both. datumslinien then loops over g.datum by index and keeps its choice of pen colour and width from grenze. The drawing itself goes through datum.zeichne(b, n), so the placement test and the drawn lines cannot disagree. zeichneSawyerSU constructs it before placing the numbers. The sign table still goes into belegt first, and the number boxes are still added before the date lines.

There are edge cases to keep. On half analemmas the first number has two digits, and the red number sits a line higher or beside it. At noon the red number stays level because the end line runs just above. A line with no clean place anywhere must still be drawn. A number covered by the sign table moves beside it and is then recorded as taken. Pages the dial runs off are refused, and the number check should skip them.

The test sweeps both screen sizes, the listed latitudes north and south, four zooms, three gnomon heights and four time modes, in both views. It asserts that each number's own line is nearest. The check in pruefe gets a tolerance of 0.1 text heights, because the test's model of a text's middle cannot separate exact ties. On screen it also asserts that no number lies outside the image.